Every recalculation walks the whole sheet and re-evaluates every formula, even when only one cell has changed. On large sheets that makes each edit slow. We want later recalculations to reuse what the last full one learned: which pass each formula settled in, and whether each non-formula cell is empty, a number or text, since that is all COUNT and COUNTA see. Work spent on display text should also stop when cell displays are turned off, so that a headless recalculation writes nothing it does not need.

ClassifyCells scans the used area in row or column order. It hands formula texts to FormulaTexts and turns every other cell into a constant: it sets the kind and stores numberValue(t) when the mark is NumberMark, otherwise 0.0. It keeps no record of what kind of constant each cell was. StoreResult writes the value and, on an error, always replaces GridText with the error mark, whether or not anything will be displayed. FormulaTexts::add and addCopy take their char16_t pointers through utf16(). As I understand it, utf16() can copy raw-data strings to add a terminator, while constData() only reads. Since only (pointer, length) is kept, constData() is the better fit.

The new memo needs a settle value for every cell, with formulas given by their pass and constants by their text class. ClassifyCells already reads each constant's mark, so I let it fill that class as it goes instead of running a second scan. I pass an optional pointer to the settle array. A null pointer keeps today's behaviour for callers that do not keep a memo. The mapping is: a null mark gives empty, NumberMark gives counted, and anything else gives text. This must agree with the standalone TextClass used when single cells change later. TextClass also counts '=' texts, but those never reach the constant branch here, because formulas are diverted first. I also pull the "number if marked, else zero" rule into ConstValue so the incremental path can set a constant cell the same way the full scan does.

ClassifyCells only covers the used area. The caller has to reset memo cells outside the new LastCol and LastRow to empty, because the area can shrink between runs. The formula settle passes come from the pass simulation, not from here. StoreResult still returns Error and sets CellValue when displays are None. Only the GridText write is skipped, and the prefetch of GridText in the simulation should be skipped to match.

Tests should check the following. With a memo, the class of every non-formula cell in the used area matches TextClass of its text. Without one, results stay unchanged. With displays set to None, an erroring formula leaves GridText untouched but still reports an error. Formula texts added by pointer still evaluate correctly.